The GUI's "treat as" file-system choices are a fixed list of strings. So are the names each choice maps to. These drift from the file systems the core actually knows. A file system added or renamed in the core does not show up in, or map correctly from, the "treat as" menu. The choices should follow the core's file-system table automatically, with RAW still offered last.

Today treatAsTypes returns a hard-coded vector: EXTX, FAT64, FAT32, FAT16, NTFS, HFS+, RAW. fileSystemForTreatAs upper-cases its argument and walks a chain of ifs to return "ntfs", "fat16", "extX", "HFS+" and so on. The core now builds its file systems from per-file-system rows, and treatAsRows gives the parser rows flagged for "treat as", sorted by treatAsOrder. I can build the GUI list from those rows' treatAs labels and append "RAW", because RAW has no parser row. The mapping becomes a case-insensitive match on treatAs. It returns treatAsGives when that is set and listName otherwise. Each row then controls both its label and the file-system name it yields.

The list stays in a function-local static filled by a lambda, so it is built once. The menu order now comes from treatAsOrder. The rows should reproduce the old order, and a test should pin the full list and every mapping, including "HFS+" and "extX". An unknown type, and RAW itself, must still map to an empty string.